The system entity keeps its own private routine for formatting option bytes as hex text when it records a set. This duplicates hex formatting that probably exists elsewhere in the project. The journal output should come from one shared formatter, so the entity doesn't carry its own copy that can drift from the rest.

When SystemEntity::set handles a bytes option, it records the result with `_hexText`. That helper sits in the anonymous namespace and builds the string one byte at a time with snprintf "%02X", so it produces uppercase pairs with no separator. It is the only reason the file includes cstdio. A `hexBytes` helper that takes a byte vector and a separator string probably already exists among the project's common utilities. I'll call that with an empty separator and delete the local helper and the cstdio include. I'll keep cstring, since other code in the file probably still uses it.

Before switching, I still need to check that `hexBytes` uses uppercase two-digit pairs and inserts the separator only between bytes. Otherwise the journal text changes. I also need to confirm that its header is reachable from this file. A test should set a bytes option containing values such as 0x00, 0x0A and 0xFF, and assert that the recorded text is exactly "000AFF". It should also cover an empty byte vector, which should record an empty string.